When the import layout is checked, a last "Hasta" beyond what a 16-bit record length can hold (for example 100000 or 999999) is not reported. It should fail with a "Desbordamiento" error, while exactly 32767 is still accepted as the record length.

Today VerificoDisenio takes the record length straight from the last row's Hasta through `entero()`, so an oversized value passes into `longitudRegistro` as though it were valid. The record length is meant to be a 16-bit integer, so anything past that range should be an overflow. It should not be treated as a plain layout verdict about one cell. I parse the text with `TextoImportacion::numeroSistema(aBytes(...))` into a double so a huge value can't wrap first. I reject it when it is above 32767 or below -32768, and only then cast to int. The result is a verdict with `errorInesperado` set and the message "Desbordamiento".

That this flows to the caller's message box and makes the form lock the grid columns up to Hasta is what the form code is probably relying on, and worth a look. Tests should pin the 100000 case to the overflow message and 32767 to ok with `longitudRegistro` equal to 32767. The form test should check that typing 999999 in the last Hasta and accepting shows "Desbordamiento".